The mobile ID class still uses form-designer-style names: CheckBox2Click for reacting to the mobile switch, TimerRemoteNumberTimer for one timer tick, and m_timerRemoteNumber for the timer itself. These names say nothing about what the code does. The task is to give them descriptive names without changing any behaviour. Callers in the monitor and the tests must keep working.

In MobileId, CheckBox2Click bumps the switch generation. It then either starts the timer or resets the caption to "Enabled" and the ID to 0. TimerRemoteNumberTimer stops the timer and asks the service for an ID. m_timerRemoteNumber is the QTimer behind both. These names read like widget handlers, even though the class has no widgets. I rename them to followMobileSwitch, askForMobileId and m_mobileIdTimer. This matches the cycle's renames to followCheckInterval and startManualCheck, and the test bench's existing askForMobileId helper. The doc comments for timerPeriod and timerActive name the timer, so they change with it. I am deliberately not restructuring anything. The generation check and the 60000 ms retry stay exactly as they are.

The header declarations, the constructor's connect, takeAnswer's retry call, the Monitor callers (settings change, reload on host change, start) and every test call all move together. The existing tests already pin the behaviour: one request at once, the 60000 ms wait after a failure, and void answers from an earlier switch state. They should pass unchanged apart from the renamed calls. I still need to grep the project for any remaining old names.